Paths that older versions saved in the registry store are in the ANSI code page, while the file system expects UTF-8 names. Reading such a setting today yields bytes that name no folder on disk. Old stored paths should read correctly, and the store should be mended so later reads get UTF-8.

Today TWinRegistry offers only ReadString for text values. It returns the stored bytes unchanged, so a folder saved in CP1251 by an older version comes back as bytes that are not valid UTF-8 and do not match the real folder. I want a separate path reader, not a change to ReadString. Message text and other values are still meant to stay in the ANSI page, and only names need to become disk bytes. The reader checks whether the value exists, reads it, and keeps it if it is valid UTF-8. Otherwise it converts it with PathFromStored and writes the result back, so the conversion happens once.

Writing back from a const reader means dirty_ has to become mutable so the destructor's save still happens. A missing value must return the caller's default untouched and must not create an entry. The test should check three things. First, ANSI, UTF-8 and plain ASCII values all read as the disk name. Second, ReadString afterwards sees the mended value, and it survives in the file after the object is gone. Third, a missing value gives back the default bytes as given and leaves no entry in the store. Callers that read paths will probably need to switch to the new reader, and that still needs a look.